The four text fields in the controller info panel (model, manufacturer, version, publisher) need predictable save behaviour. An edit should reach the document only when the field loses focus; typing or pressing return alone should not write it. Writing a field must never mark the document as changed. If the panel is deleted before a pending write arrives, for example because a table row was chosen while a field had focus, the write should be dropped without crashing.

I still need to confirm how the panel's editors write to the document today. They probably write on text change or on return, or they write the value straight from a focus-loss callback that assumes the panel is still alive. That last case matters. When the user clicks a table row while a field has focus, the focus change and the panel's deletion can happen in the same sequence. Any deferred write that touches the panel or its editors afterwards would act on a deleted component. Separately, these descriptive fields are metadata, so setting them should not flag the document as unsaved.

My plan is to hook each editor's focus loss and post the write asynchronously, guarded by a JUCE SafePointer to the panel. The write then runs after the focus change settles and quietly does nothing if the panel has gone. The setters it calls must leave the document's changed flag alone, and I need to check that they do. The test should cover three things. First, setText plus return leaves the fields at their defaults, which are empty except version "1.0", and the document unchanged. Second, calling focusLost directly and then pumping messages writes all four values without the "*" marker. Third, a focusLost followed by resetting the panel before the message pump changes nothing.